Today `orva-install catalogue` prints a catalogue that reads cleanly and exits 0, even when it holds things a real run would trip on: bad addresses, checksums, names or flags. Administrators only find out later, during an install. I want the command to warn on standard error about each such problem, naming the module, while still printing the JSON. A `--strict` option should turn those warnings into a failing exit status for scripts. When a member has the wrong type, the error should also say which member it is, where it sits in the file, and what type it should have.

Right now RunCatalogue reads the catalogue through ReadCatalogue, serialises it with AsJSON, writes that line to stdout and returns kExitSuccess. Every failure inside the try block goes to a single std::exception handler, which prints the redacted message and returns kExitCatalogue. So a catalogue that parses is reported as fine, however many problems it holds for a later run. A type error only prints its generic message, even though the reader can now tell where the value begins.

I'll keep the TMeta in a local variable instead of passing it straight into AsJSON, so that I can run LintCatalogue on it after the output has been written and flushed. Each warning goes to stderr as "orva-install: warning: <module> <problem>". The JSON stays on stdout unchanged, so anything piping it keeps working. Both fields go through RedactUrl, because a module's address may carry credentials. Warnings never change the status on their own. Only with options.Strict set and at least one warning does the command return kExitCatalogue, which the help text gives as 3.

I'm not folding the lint into the reader or making it throw. A catalogue with warnings is still a valid catalogue, and the user wants the output plus the warnings, not a hard failure. For type errors I'll add a handler for CatalogueTypeError ahead of the std::exception one. It prints e.what(), though without the RedactUrl the std::exception handler applies. When Line() is above zero, it adds a second line with Member(), the line and column, and Expected(). A zero line probably means the error was not read from text, so there is no place to give. That error still returns kExitCatalogue.

The command-line wiring also needs work. I'll add the --strict flag with help text that names the exit status and what it warns about, and widen the subcommand description to mention the warnings. The require_option ceiling goes from 3 to 4 so the flag can be given alongside the other options. I'll give FILE an empty option_text to tidy its help line. The "--deployment needs --mirror" rule stays as it is.

The existing catalogue CLI tests compare stderr exactly, and their fixtures will now draw warnings such as a missing url or moduleType. Those tests should compare stderr with the warning lines filtered out. A separate test should pin down the warning lines themselves and the status with and without --strict: 0 without it, 3 with it when there are warnings, and 0 with it on a clean catalogue. The meta reading tests should check that a type error reports the member path, the expected type and the line and column, while its message stays the same.